The UI configuration widget reads and rebuilds application descriptors through a process-wide static registry. Every widget, tab and test therefore shares hidden global state. The widget should work against the registry instance its owner gives it, so each window, session or test fixture keeps its own descriptors.

Right now VYRUIConfigurationWidget calls the static VYRApplicationRegistry::getApplicationDescriptor and updateApplicationDescriptor. applicationDescriptor() and updateApplicationDescriptor() always reach the same global store. The main window is moving to a session that owns a VYRApplicationRegistry built from the document, and that registry is handed to VYRUiTab. The widget needs the same instance; otherwise a styling change updates one registry while previews read from another. I'll take a std::shared_ptr<VYRApplicationRegistry> in the constructor right after the document, keep it as m_pRegistry, and call through it. A shared pointer fits because the session, the tabs and the widgets all hold it and none clearly outlives the others. The header needs only a forward declaration.

Every place that constructs the widget has to pass a registry. VYRUiTab forwards its own. The benchmark and the test fixture build one from their document, and they must declare the registry before the widget so it is initialised first. A test should check that a styling change made through the widget shows up in the descriptor fetched from the same registry instance. The widget never checks the pointer, so a null registry is the caller's mistake.